Opening a port with parity, 7 data bits or 2 stop bits can leave the line running differently from what was asked, with no error. A real serial device that drops one of these settings should be refused instead of used with the wrong line. A pseudo-terminal, which carries bytes and never keeps parity or byte size, should still open. It should open the same way every time it is opened or reconfigured, and the log should say once per open which settings it does not keep. Today a second open of such a pty can be refused.

Today ApplyTtyConfig copies the termios from the config, calls tcsetattr with TCSANOW and, for a rate that is not standard, calls SetCustomSpeed. It then sets DTR and RTS through ModemLine. Nothing reads the line back. tcsetattr reports success when the driver accepts only part of a request, so a device that quietly clears PARENB, changes CSIZE or drops CSTOPB looks as if it took the line. On a pty that is the usual case: parity and byte size mean nothing there, and the cflag that comes back differs from the one asked for. The second-open refusal is probably caused by a check elsewhere that compares the stored line with what the device now reports and concludes "unchanged but refused". That needs a look in the port code.

The fix is to read the line back after setting it and compare only the bits that shape the frame: CSIZE, PARENB and CSTOPB. PARODD and CMSPAR count only when parity is enabled, because an odd flag without PARENB means nothing and must not cause a refusal. I want this comparison as a pure function, CheckKept, taking the asked cflag, the kept cflag and whether the device is a pty. If the masked bits match, it returns nothing to report. If they differ on a real device, it returns EINVAL. On a pty it returns a readable list such as "odd parity, 7 data bits". The list names the asked parity kind (mark, space, odd, even), then the data bits, then "2 stop bits" or "1 stop bit".

To tell a pty apart I stat the fd and check its major number. Unix98 slaves use majors 136 up to but not including 144. The old BSD slaves use major 3. That needs sys/stat.h and sys/sysmacros.h. Matching on the path name would be fragile, and the device number is what the kernel really reports.

I set the line and the rate together through SetKernelLine, passing 0 for a standard rate, and read it back with GetKernelLine. I do not keep tcsetattr plus SetCustomSpeed. A kernel-level set and get probably gives one consistent view for the readback, instead of a termios write followed by a separate speed call. The config's c_iflag, c_oflag, c_cflag and c_lflag are copied into the kernel struct, and c_cc is copied with copy_n over kKernelControlChars entries. Only after the check passes do the modem lines run, as before.

ApplyTtyConfig gains an out-parameter for the dropped text. It is cleared first and left empty when everything was kept, so callers must change: the port should log "device does not keep …" once per open. A setter used while the port is open, such as SetDiscardNull, applies the line again and must not log a second time. I also have to confirm that the stored line no longer makes a reopen of a pty fail.

Tests should pin CheckKept with a table. It should cover: all kept; a pty losing even parity; a pty losing odd parity and 7 data bits; mark parity; a pty that keeps everything; real devices losing parity, space parity, 5 data bits or 2 stop bits, each giving EINVAL; and PARODD without PARENB giving nothing. A pty test should open with even and then odd parity at 7 data bits three times each. Each open should succeed and log exactly one line, even after a setter runs while the port is open. Data should still flow afterwards.